The shared queries behind the grids have their country and currency parameters moved from several places. The store's country-list reads, the add-record paths and the main window's change-following code each work on the country query's current row and the queries' par1/par2 directly. This lets them drift apart and duplicates logic. One owner should decide what the shown lists follow, and the store and window should go through it.

Today the data module's currentCountryId reads myqryCountry's current row, and a free helper in the implementation does the same, throwing when no row is current. Another free helper, countryList, Locates the named country on the country query. It then closes the kind's shared query, sets par1 and reopens it, so a read for an automation client moves what the user sees. The window also checks whether a change touches a list by reading par1/par2 off each query. That puts parameter knowledge in at least three places. I want a single object, owned by Tdm and reachable through a selection() accessor, to be the only thing that moves those parameters. The store then asks it for the row's country, for a country id by name, and for a list read of one kind.

countryList becomes a member taking the StoreChange::Table kind rather than a Query. countryOfNewRecord keeps the "No country is selected" throw when the row country is empty. The window's follow code should use the selection's keepingRow and touches. Tests should check three things: an unknown country name gives empty text and moves nothing, adding with no current country still throws, and a list read probably leaves the user's shown query where it was.